Several test files each carry their own copy of the code that runs a page request with a cookie and the code that reads a "NAME=value" field or the Set-Cookie pair out of a response. These copies should come from one shared place so they cannot drift apart.

Today this fixture's get builds a Request by hand. It sets the query and env, puts a non-empty cookie into HTTP_COOKIE, and calls run_orvel. The file also defines field, which searches with a regex built from name + "=(\S*)", and cookie_of, which cuts Set-Cookie at the first ';'. The other test files hold near-identical copies. I am moving these into the shared test support with declarations in its header: a get_page and post_page that build the request, plus cookie_of, cookie_value and page_field. Here get then delegates to get_page, and field becomes a thin wrapper over page_field so existing call sites stay untouched.

The local cookie_of has to go, not just be wrapped. It lives in an anonymous namespace, and alongside the shared one with the same signature, unqualified calls would probably become ambiguous. The remaining callers then use the shared version. page_field matches name literally instead of as a regex and reads up to the next whitespace, which behaves the same for the plain uppercase names these tests pass. A missing field still returns an empty string. The existing tests in this file should pass unchanged, and that is the check.